The contact reader reads ahead of the walk through a book, but the read-ahead is measured only in raw bytes and capped at about a megabyte. For small cards that is only a few thousand contacts. A book that starts reading while the window waits for the user's click therefore has little read by the time it is needed. The read-ahead should hold tens of thousands of contacts whatever the book's size. It should be weighed so that many small cards do not slip past the limit, and it should act the same way for vCard files and database-backed books.

Today the window's budget, kBytesAhead, is one megabyte. Each piece added to a job weighs its byte size, with a floor of kLeastPieceWeight, 512 bytes, per piece. That floor is per piece, not per contact. A single piece holding thousands of tiny cards is charged only its bytes, even though holding each parsed contact costs more than its text. The database source has the same problem: a row job weighs its bytes, with a floor of one byte. So the budget tracks memory poorly and reads too little ahead to help during the wait before the click.

I want to weigh a piece as the larger of its bytes and its contacts times a per-contact cost of about a kilobyte. I will also raise the budget to 32 megabytes, about 32,768 contacts. To count contacts in a vCard piece I'll add a small cardCount that counts "BEGIN:VCARD" occurrences. It doesn't need to be exact, only close enough to weigh the piece. I'll take the larger of that count and 1, so that a piece with no complete card still costs a contact. The row path does the same with uids.size(). Parsing every piece just to weigh it would be slower for no real gain.

The tests need new numbers. The test where a file is removed after listing still needs a.vcf to exceed what is read ahead, and its 40,000 cards stay above 32,768. The test that reading stays near the walk should cover a single 70,000-card file and a folder of many multi-card files. It should confirm that every card arrives and that an edit made during the hold is still seen.